NamedMutex's header ties it to the Linux shared-memory implementation, so it cannot be built on Windows. Its public interface should stay the same on every system, with Windows backed by a real named mutex. Its comments should state its blocking guarantees.

Today NamedMutex includes the SharedObject header and keeps a SharedObject by value. It is built through a private constructor that takes that object. Lock and Unlock reach the robust pthread mutex through m_object.As<SharedMutex>(). That puts a POSIX-only representation in the header, and on Windows the natural backing is a named mutex handle. I want to keep one class and one header. The obvious alternative is an #ifdef on the member, but that leaks platform headers to every user. I prefer an opaque Native struct held by unique_ptr. Each platform's source file defines it; on Linux it simply wraps SharedObject.

Because Native is incomplete in the header, the move constructor, move assignment and destructor must be declared there and defaulted in the .cpp. Open then builds the Native with make_unique, and Lock and Unlock go through m_native. NamedEvent gets the same treatment.

A moved-from object holds a null m_native, so calling Lock or Unlock on it would crash. Only a freshly opened mutex should be used.

On Windows a name disappears with its last handle. Any test that opens a mutex only to check a name clash must therefore hold it open. Tests should pin down that moving works and that the name-kind refusal still reports EINVAL.